Several source and test files do not match the project's clang-format style. Lines run past the column limit, trailing comments use uneven spacing, short structs and lambdas are crammed onto one line, and access specifiers are indented inconsistently. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code or the tests do.

The test file for the INI reader, the progress dialog and the session helpers currently has several lines that run past the configured column width. These include the three `EXPECT_EQ` calls on `LeerIni` with literal section and key arguments and the `ShellEjecutar` call with the missing file path. It also packs the `Caso` struct onto one line and pads trailing comments with three spaces where the style uses two. The same kinds of drift appear in the start-up code, the permissions tests and the SQL dialect tests: over-long calls, one-line lambdas holding an `if`, a `protected:` label at column zero, and misaligned member comments. None of this is a bug. The cost is that the next real edit to any of these files will drag in formatter noise.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. So the fix is to run clang-format with the project's configuration over them and accept its output. I could hand-wrap only the worst lines, but that would leave the files still not matching what the tool produces, and the noise would return on the next save. Accepting the tool's layout wholesale is the only way the files stay stable.

One spot needs care. The `DbName` line in the INI fixture is written as two adjacent string literals, `"Empresa \xD1"` and `"and\xFA\""`. The formatter puts each literal on its own line, which is fine. What must not happen is the two being merged into one literal. A hex escape in C++ keeps consuming hex digits, so `\xD1` followed directly by `a` would be read as a different, out-of-range escape. That would break the Windows-1252 bytes the test depends on. The split has to stay, with the encoding comment kept on the second piece.

The lambdas in the `resto` vector in `InicioSistema` get expanded to multi-line bodies. That is purely layout: each still checks `yaConectado` or `db.gDBName` the same way and does the same single action. The wrapped `gFlatToolbars` and `gClaveEquipo` assignments keep the same operands and defaults: `"1"` for `FlatToolbars`, and the 50-character cap on the workstation key. In the permissions test, the `INSTANTIATE_TEST_SUITE_P` block is re-indented. Its five `CasoTarea` entries and their comments must survive in the same order, since `prueba::PorNombre()` names the cases from the first field. The long `INSERT` literal gets wrapped inside `QStringLiteral(...)`, and its text must not change, because the test compares it textually.

Other files may carry the same drift. It is probably worth running the formatter across the whole tree in the same pass rather than file by file, so the result is one consistent baseline. Anything it touches still needs a quick read to confirm that only whitespace and line breaks moved.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: the INI lookups with mixed-case sections and keys, the default when the file is missing, the Windows-1252 and UTF-8 values, the progress dialog's offscreen `nullptr` window, the `ShellEjecutar` failures, the access-control statements and the dialect cases should all pass exactly as before. Running the formatter a second time should then produce no further changes.